The fetch tests assume that every line starting with `#` reaches the client as tokens, because the lexer has never run directives. Now that directives are being wired in, that assumption is wrong. In C, `#define` and `#line` are obeyed and never reach the token stream. The tests should pin the new behaviour: a directive line is consumed silently and does not trigger the line-change hook. Only assembler text keeps unknown hash lines, including ones with numbers, as plain tokens, and it does so without any diagnostic.

The HashLinesWithoutDirectivesComeBackAsTokens test currently pushes "#define x 1" in the default language and expects the `#`, `define`, `x` and `1` tokens back. LineChangeHook expects a line-change call for the `#` of "#d". Both only held because nothing dispatched directives. Once the lexer runs them, the `#define` line is swallowed and "#d" becomes an invalid directive that produces a diagnostic. So the current expectations are wrong, not merely out of date. I could delete the `#define` case, but the interesting survivor is the rule that in assembler an unknown directive, including a bare number, is just a line of text.

So I rename the first test and build its fixture with CPP_LANG_ASM. It feeds "  # y", "z # w" and "# 33 x", and expects the tokens in order. It also checks that messages() is empty, so the assembler leniency is shown to produce no error for either the unknown name or the number.

For the hook test, I replace "#d" with "#line 9" followed by "e". That makes the directive a valid one that gets consumed. It should pin that the hook fires for `e` and not for any token on the directive line, and that the end-of-input entry with an empty spelling is still there. I keep the expected column values at 0, as the existing expectations have them.